When two or more new combat logs show up in the folder between two scans, only the newest one gets read. Any runs in the logs written in between are never stored or announced. I want every run from every log written since the last scan to be picked up, in order.

Today, when the newest log differs from the one being followed, the scan first reads whatever the followed file gained since the last scan, wherever it now sits. It then parks that file and starts on the newest, either from its parked offset or from byte 0. A log that appeared and was finished between two scans is neither the followed one nor the newest, so nothing ever reads it. I'll have the tail remember each log by (device, inode) along with its size and time at the last scan, plus which logs have been followed since watching began. On any scan after the first listing, every other regular log that changed gets read up before the newest, oldest first. That covers the previously followed file, logs written in between, and parked ones.

This replaces the special case for "the followed one grew". It is better than widening that case to more files. Gating on the folder having been listed once matters. On the first scan, untouched old logs must stay unread, as they do at the start. An old log copied into the folder still has to behave as its own existing test expects, so I need to check how it interacts with the change detection. Parking and unparking become small helpers. The header needs `<set>` and the source needs `<algorithm>`.

The new test writes one log with run 2 and scans. It then adds b (run 3, mtime 2) and c (run 4, mtime 3) and scans again. It pins that runs 2, 3 and 4 all come out, so the in-between log is read before the newest.